The row and column extent of a node in the learned-filter tree is computed in two places. The tree's own accessors return it as a double. The column-filling routine has its own local copies that return an unsigned 32-bit integer, because the log lookup expects an integer count. Having two definitions of the same quantity with different types invites drift and makes the feature code harder to read. I want a single definition of a node's row and column span that every feature path uses. The computed feature values must not change.

Today `Tree::rows` and `Tree::columns` compute `rowHigh - rowLow + 1` and `columnHigh - columnLow + 1` from `totals[n]` and cast the result to double. `fillColumn` does not call them. It defines its own lambdas over a raw `totals` pointer that compute the same spans as `uint32_t`, because `logCount` takes an integer count and indexes a log table. For `std::max` in the Diameter case it also wants integer comparison. So the integer form is the one the hot path actually needs. The double form only matters where the span is multiplied, as in Rectangularity, and that path already wraps the values in `double(...)`.

I'll change the tree accessors to return `uint32_t` with the same arithmetic and delete the lambdas and the local `totals` pointer. The loops then read `t.totals[i].area`, `t.rows(i)` and `t.columns(i)` directly. Keeping double accessors and converting at each `logCount` call would leave the cast noise in place and risk a float-to-int round trip. Since the bodies are identical and defined inline in the struct, I expect this to compile to the same loops, though I haven't confirmed that. Rectangularity keeps its explicit double casts, so there is no integer overflow in the product of the two spans. `area` stays a double.

The risk is other callers of `rows` or `columns` that relied on a double result. Integer division or subtraction there would silently change meaning, for example a ratio of rows to columns or a difference that could go negative. I still need to grep the whole file for those uses and add double casts where the arithmetic isn't purely a count. A test should compare every feature column, above all Diameter, Rectangularity and the extent features, against values computed before the change on a few trees, including single-pixel nodes where the span is 1.